The TIFF fuzz target skips every file whose first directory announces more than 512 x 512 pixels, so decoder faults that only show on larger pictures are never reached. It also keeps two full decoded pictures alive at once to compare them, and its checks are tied to the real TIFF codec. I want every picture up to the image block's cap decoded, with memory held to one picture at a time. I also want the checks to accept any codec, so a seed replay can show that they catch a decoder that breaks the rules.

Today the entry point first opens the input with libtiff's plain client open, over a private copy. It reads the first directory's width and height and returns early when their product exceeds fuzz::MaxDecodedPixels. The shared harness sets that limit to 1 << 18 so the JPEG and TIFF targets keep their pace. Only then does the target decode twice, under heap fills 0xA5 and 0x5A, into two cImage objects. It compares them with SamePixels. The skip hides every large-picture path, and it looks only at the first directory. Holding image and other together doubles peak memory once larger pictures are allowed.

The harness header is moving away from skipping. Pictures of any size up to the block cap are decoded, and a small input that costs far more than it holds should show up as a slow input or as one over the fuzzer's memory limit. That is better than hiding it. So I drop the pixel probe. The plain open stays, but only to answer whether libtiff takes the file, because the rule that a decoded file must be one plain TIFFOpen accepts still stands. I am replacing AnnouncedPixels with a small function that returns just that bool.

To avoid holding two pictures, I reduce the first decode to what the second must match: TouchBlock's byte count, the format, the width, the height, and a CRC-32 of the block. TouchBlock in the harness is gaining an optional crc out-parameter and computes crc32_z over every byte, so AddressSanitizer still sees a short block. After recording these, I call image.Free() and decode again into the same image. The two heap fills differ, so a pixel nobody wrote almost certainly changes the CRC. The new comparison also checks Format, which the old check did not. The ordering needs care. TouchBlock may only run when the first decode succeeded, because it requires a positive size. The `ok == otherOk` rule must come before the early return. Require(opened) stays after it.

The round trip is unchanged: only blocks of at most 1 << 20 bytes in R8 or Rgb8 are encoded and decoded again, and compared with SamePixels against the second decode. That keeps the encoder's cost bounded, even though decoding is no longer capped.

To let a replay feed the checks a deliberately broken decoder, I move the body into quorl::fuzz as a function that takes a cIO::ImageCodec&. LLVMFuzzerTestOneInput then just builds a cCodecTiff and hands it over. Inside that namespace the fuzz:: prefixes go. Require moves from the harness into a shared check header that other targets now include, so this file picks it up through the harness. MaxPixels and MaxDecodedPixels leave the harness, and the PNG target drops its IHDR probe. The JPEG target probably also reads MaxDecodedPixels, and it still needs a look before the constant can go.

A test should replay the seeds through this function with a codec that misbehaves in each way the checks claim to catch. One case leaves pixels unwritten, so the CRCs differ between fills. Another accepts a file that the plain open refuses. A third returns false with a non-empty image, and a fourth reports a shape whose block is not positive. Each case must trap, while the real TIFF codec passes every seed. A large-picture seed that the old cap skipped should now decode within the fuzzer's limits.